The Cash Out button settings dialog edits the live game options directly. On OK it also marks the game changed and writes the settings store. That ties a small modal dialog to the game and to storage, and a failed save is swallowed there. The dialog should only collect the player's choice for the caller to apply and save. The Game Options dialog has the same problem and needs the same fix.

Today CashOutButtonDialog holds references to GameOptions and SlotGame plus a saveSettings callback. Its btnOK_Click writes CashOut and ShowStats straight into the shared options and sets GameChanged. It then calls the save under a WaitCursor and catches any std::exception with only a comment saying the store's owner reports it. So the dialog owns three concerns it shouldn't. It can't be shown or tested without a live game and a store, and whether a failure is reported at all depends on what the callback does. GameOptionsDialog goes further: it converts credits, drives an OptionsTarget, and stashes a save exception for rethrowSaveFailure. I'm cutting both dialogs back to editors of a GameOptions value. The caller in MachineWindow applies the result, sets GameChanged, saves, and reports failures under its own title.

For the cash-out dialog I'll keep one long-lived object, since the header promises one object per run. It gets an ask(current) that copies the options in and runs exec(), plus chosenCashOut/chosenShowStats accessors. I could hand back a whole GameOptions, but the caller only needs those two fields. m_options becomes a copy, so Cancel leaves nothing touched. The header now includes GameOptions.h instead of forward-declaring it. m_pending stays empty when neither radio button shows, and OK still stores that empty value. Tests should check that Cancel returns false and changes nothing, and that each showing refills from the options passed to ask. OK should also set ShowStats to "1" or "0" from the checkbox.